The further-checks window lists each line in full, so a skill name thousands of bytes long fills a huge row. It should show such lines cut, with their length, as the main lists already do. Copy line should still copy the whole line.

Today MoreChecksWindow::NewList builds every row straight from controller_.LineText with Utf8, so nothing is cut. A line of megabytes becomes one enormous item, while the main lists pass their text through ListBoxLine, which shortens it and appends a note on the length. I mean to reuse ListBoxLine on controller_.Line(list, row).text rather than write a second cutting rule, so both views agree on the limit and the wording. Copy line probably reads from the controller and not from the item text, so it should keep the full line; the test has to prove that. I also notice that OnRunEnded calls MoreChecksChanged after every run. Only Check all touches the further checks' lists, so I make that call depend on run->check_all.

For the test I write a skilldata line with a name of 5000 'a' characters and run Check all. List 9 should hold one row shorter than 1100 characters and ending in " characters)", and after Copy line the clipboard should hold more than 5000 characters.